When a run collects thousands of data sets, every measurement row in the data view makes one child row per set on each refresh, whether or not anyone has opened it. Large runs therefore build huge numbers of tree items nobody looks at, and the view slows down. Child rows should only be made while a row is open. A closed row that has sets should still show that it can be opened, and opening it should list its sets straight away, with the same names as before.

At present MeasurementTreeNode_::refreshInfo compares listedSets() against childCount() and, whenever there are more sets than rows, appends the missing children in a single addChildren call. That holds no matter whether the row is open. So each tick of a long run grows every measurement's subtree that has new sets, even though only open rows are ever seen. The insert is already batched. The cost comes from building rows at all.

My plan is to return early when the row is not expanded. The row then needs to look openable with no children, so I set the child indicator policy to ShowIndicator while sets exceed listed rows, and to DontShowIndicatorWhenChildless otherwise. That way a scalar series such as e1, which lists no sets, never shows a false arrow. Opening a row has to fill it right away rather than wait for the next tick, so the tree's itemExpanded signal should call refreshInfo on a MeasurementTreeNode_. I only want to connect that once per tree. A property on the tree guards this, set the first time refreshInfo sees the widget, and rows not yet in a tree are skipped. While I'm there, setUniformRowHeights fits well, since each row is one line and the tree can hold very many rows. Rows still only grow and keep the name they were made with. Closing a row keeps the children it already has.

The existing tests assume children appear after a refresh with nothing opened. They now have to expand the rows first. A test should also pin down that a closed row with sets has zero children and ShowIndicator, and that a row with no sets gets DontShowIndicatorWhenChildless.